Failure reports (plain test lines and JUnit failure text) show expected, got and last-received wire bytes with control characters drawn as Unicode control pictures. A reader can't tell which bytes actually crossed the wire. Controls should appear as their hex digits, for example "<05>", and ordinary text should stay as text.

Today plainTestLine and failureText pass test.expected, test.got and test.lastReceived through oneLineText. For any lead byte below 0x20 or equal to 0x7F, appendShownCharacter calls appendPicture. That output is fine for a terminal, but in a report it is misleading. A picture is itself three bytes of UTF-8, so "expected" and "got" look like text that never came over the line. The rest of the shown rule already writes hex for other bytes, and "<9B>" is the case in the test. So I'll add a choice to appendShownCharacter: an enum Controls that defaults to pictures, so existing callers and oneLineText keep their behavior. A new wireText passes hex, which routes these controls to appendHexByte.

I prefer this to a separate walker, because the UTF-8 and C1 handling stays in one place. The report formatters then switch to wireText. The tests should cover Telnet-like sequences ("\xFF\xFA,\x96\x05\xFF\xF0" shown as hex, with the comma kept as text). They should also cover CR, LF, NUL and DEL showing as <0D><0A><00><7F>, valid UTF-8 such as "é" passing through, and C1 0x9B still shown as <9B>.